The loopback helpers in the session test peers are stuck inside that file. These are WaitUntil, FreePort, WaitForListener, and the private helpers for running a program, writing a file and stopping a process. Other test suites need the same tools to start and wait for real local hosts, but they would have to copy them. I want these helpers available as shared test support that any test can include. The session peers (demo host, busybox telnetd, sshd) should keep working exactly as before. Everything should end up with one copy of the helpers instead of several drifting ones.

Today the peers file defines its own toolbox. An anonymous namespace holds Run, which starts a QProcess, waits up to 5000 ms to start, feeds stdin, waits up to 20000 ms to finish, and reports a normal exit with code 0. It also holds WriteFile, which writes bytes and can add execute and read permissions, and Stop, which terminates and then kills after 3000 ms waits. Outside that namespace, the header declares WaitUntil, FreePort and WaitForListener. WaitForListener polls `ss -Hltn` for the port until the timeout runs out. Only this file and its users can reach them.

I want to move all of them into a shared support header, included as tests/support/Loopback.h from the peers header. The peers header then stops declaring the three public helpers and drops its functional include. The private helpers have generic names like Run, WriteFile and Stop. Once public, those names are too likely to clash or read ambiguously in other tests. So I plan to expose them as RunProgram, WriteFileBytes and StopProcess. WaitUntil, FreePort and WaitForListener keep their names, because existing callers already use them.

I could have left the private helpers here and only moved the public three. But WaitForListener itself depends on Run, so splitting them would leave a second process runner behind. Moving the whole set keeps one implementation. The includes that only served these helpers also go: QCoreApplication, QDeadlineTimer, QTcpServer and QThread. QFile stays because KnownHostsEntry and Sshd still use it. KnownHostsEntry stays local, since it is specific to the sshd peer.

The call sites then just switch names. The destructors of DemoHostPeer, BusyboxTelnetd and Sshd call StopProcess. The script and config writes use WriteFileBytes, with the executable flag kept for session.sh. ssh-keygen, useradd, chpasswd, mkdir and userdel go through RunProgram. Fingerprint still passes an output buffer. The user cleanup in ~Sshd still depends on userAdded_. Sshd's readiness is still waitForStarted(5000) followed by WaitForListener(port_).

The edge cases depend on the new helpers keeping the old defaults and behaviour. The empty-input default on RunProgram matters, because chpasswd is the only caller that passes input. The output parameter has to stay optional. The executable default on WriteFileBytes must still be false, or sshd_config would gain execute bits. StopProcess must still return early when the process isn't running and escalate from terminate to kill. WaitUntil and WaitForListener must keep the 10000 ms default timeout. FreePort still has the same race as before, since the port is only free "just now". I need to check the support file's signatures match these. I also need to make sure no other test already defines a function with the same name in zor::test.

The build also has to compile the new support source into every test target that includes the peers. For verification, the existing channel tests against the demo host, telnetd and sshd should pass unchanged, because behaviour is meant to be identical. A small test of the support helpers would be worthwhile. It should check that FreePort returns a nonzero port and that WaitForListener becomes true after a QTcpServer listens on it. It should check that RunProgram returns false for a failing command and captures stdout. And it should check that WaitUntil gives up after its timeout.